A user trying the program on the desktop hit several faults. After jumping to the very end of a file, or into its last incomplete tile, the arrow keys do nothing, though Page Up still works. Switching the pixel format while the selection sits on such an empty slot scrolls the view back to the top. A repaint can lose the selection frame. Revert does not reset the mouse colours, may lose a custom header, and on an unreadable file should show one error and keep the edits. Insert must change exactly the painted bits. Each fault needs a test.

The cursor commands bail out early today. `cursorUpCommand` and `cursorDownCommand` return when `view.selectedTile()` is null, and the left and right commands have the same condition. A jump to an offset past the last whole tile leaves the selection on a slot with no tile in it, so every arrow key is ignored. The selection position itself is valid, and paging does not use that check. I want the guard to ask whether the view is empty, meaning there is no tile at (0, 0) or the selection has a negative row or column. Then the keys move from the selected position and `selectSlot` can fall back to a real tile. Only a truly empty view ignores them.

The format change has a related cause. `showRebuilt` sets the scroll position to 0 whenever the selected tile is null, and `startKeepingSelection` throws away the offset it had. So a format change that lands on an empty slot jumps the scroll bar to the top. The jump code already scrolls by offset, so I want the format change to do the same. `startKeepingSelection` reports the offset it keeps in view: the tile's start when there is one, otherwise the base. `changePixelFormat` passes that offset on, and `showRebuilt` calls `scrollPositionFor` with either the tile's offset or that one. I prefer this to keeping the selected tile non-null, because the jump deliberately lands on the empty slot. `changeTileSize` needs the same offset threaded through. Its call into `showRebuilt` still needs a look.

The other faults need a look where their logic lives. One is the selection frame during the window's erase and paint. Another is revert, which should reset the painting indices, keep `baseOffset` from a custom header, and report a read failure once with "Revert error:" while leaving `fileModified` set. The last is the Insert path for 16 colours and for 8x12 tiles. Part of the work may already be right, and the tests will say so. The existing no-file tests in other suites also get tightened. There the buffer and view are filled with a selection, so only the "file loaded" gate stops the commands, and the Canvas test clears `fileLoaded` instead of closing the file.

For the tests I add a fixture on `JumpTest` with a `pressKey` helper that pumps posted messages. The arrow test covers four targets in a file of 4096 + 4 bytes: "4100" with Up, "4099" with Left, "4097" with Up, and "4100" with PageUp as the control. Each case asserts that the jump really leaves the selection empty and then that the key selects a tile. The format test opens 512 + 8·6000 + 20 bytes and jumps to the last 8-byte tile at 512 + 8·6000 + 8. It then switches to format 3, where the 32-byte tile there is incomplete, and expects the scroll position to be `scrollPositionFor` clamped to `scrollMax`. It also asserts that the expected value is positive, so a silent 0 cannot pass.

The repaint test calls `redrawWindow` and samples the frame colour at (31, 8). It clicks and redraws again, then samples one pixel left of the selected tile. The revert tests pick swatch 9 with both buttons and expect indices 0 and 1 back, and the left square painted with entry 0. The unreadable case swaps the file for a directory, which needs `<filesystem>`. It expects exactly one message box and the document still modified, and it cleans up the directory afterwards. The header case uses "x64" and expects base offset 100 both in the document and on the first tile.

The byte-exact test is the one that guards against corruption. It sets the tile size, picks a format, clicks a tile and extracts it. It paints one pixel with a chosen swatch and inserts, then rebuilds the expected bytes by setting or clearing bit 0x80 >> column in each plane's byte. For index 9 in 16 colours the planes are 0 and 3, at bytes 0, 1, 16 and 17. For index 2 in 8x12 four colours the pixel is row 11, at bytes 11 and 23. It compares the buffer, saves, and compares the file on disk too.